The progress file records exercises, answers and missed questions, but it keeps nothing per basic fact, such as 7×8 or 12−5. Because of that, the game cannot tell which facts a learner knows fluently, and it has nowhere to store fluency checks. We want each learner's statistics for every basic fact kept up to date with each recorded exercise. Existing files should gain these statistics from the answers already in them. If an older file cannot be upgraded, the game should keep running rather than fail.

Today Impl records an exercise through store(), which writes the items and then calls moveMistakesAlong(). The schema only has version 1 steps. I'm adding a version 2 with a fact_stats table and a fluency_checks table. That needs new code in a separate progress_store_facts.cpp, which I'll list in the header comment, plus declarations in Impl. loadFact and saveFactStats are backed by two new prepared queries, findFact and saveFact. Those must be reset in closeConnection() like the others. countFacts goes right after moveMistakesAlong in store(), and it reads and writes only the facts the exercise touched, so recording stays cheap.

An existing version 1 file needs its fact rows derived from the items in the order they were answered. That derivation happens inside the upgrade transaction, only when the version was above 0. A brand-new file has nothing to derive. Since the derivation can now fail partway, for example on a full disk, I don't want an upgrade failure to throw out of bringUpToDate(). It should roll back, leave the old file untouched, and mark the store unavailable with a message. That is upgradeFailed(), with a specific message for kFull. I still rethrow on damage, or if user_version already reached target. Tests should cover the full-disk rollback, derived statistics matching incremental recording, and the cost of a 60-fact exercise.